The test helpers that launch Dovecot and the aiosmtpd SMTP receiver each carry their own copy of the same child-process handling. Each one forks and execs the server, makes it die with the test, redirects its output to a file, waits for readiness, retries when the port was taken, and stops it with SIGTERM followed by SIGKILL. The two copies have already drifted apart, and any fix must be made twice. I want one shared implementation that both helpers use, with the same start, retry, failure-reporting and shutdown behaviour as today, so future server fixtures can reuse it.

Today DovecotServer::Start writes the passwd file, then loops up to portAttempts times. Each pass picks a port, writes the configuration and calls TryStart. TryStart deletes the old dovecot.log and forks. The child sets PR_SET_PDEATHSIG to SIGTERM and bails out if its parent already changed. It sends stdin to /dev/null and stdout and stderr to dovecot.out, then execs dovecot with -F and -c. The parent polls waitpid with WNOHANG and Greets every 20ms for up to startTimeout. If the child exits and the log says "Address already in use", TryStart returns false so Start can retry. Any other exit throws with DescribeExit, and a timeout stops the server and throws. Stop sends SIGTERM, waits stopTimeout through ExitedWithin, then sends SIGKILL and reaps. SmtpReceiver has a near-copy of all this, plus a Pointers helper to build an environment for execve.

The problem is duplication, not a behaviour bug. The same fork, exec, poll and kill sequence lives in two files with small differences. ExitedWithin keeps the status in one copy and drops it in the other, and the pre-start binary checks word their messages differently. I'll move all of it into a ServerProcess class that each fixture holds as a member named by its owner, replacing pid_. The fork, exec, redirection, death signal, deadline polling and SIGTERM-then-SIGKILL shutdown go there. Each fixture keeps only what is specific to it: the argument list, the environment, the output file, and how to recognise readiness.

I could give the fixtures a common base class with virtual Greets and port-collision hooks, but that couples them tightly. Composition with a Program description plus a Readiness of three callbacks fits better. The callbacks are "is it ready", "did it lose the port race" and "describe the failure for the error message". Dovecot reports a taken port in its log, while aiosmtpd prints a lowercase "address already in use" to its output. Dovecot's failure text is the log tail, while the receiver appends a hint about installing python3-aiosmtpd. Callbacks express these differences without subclassing. ServerProcess::Start returns false for a lost port race, so the portAttempts loop and its final exception stay in each fixture.

Some things must survive the move. The dovecot.log removal still happens before every attempt, so a stale "Address already in use" from an earlier try can't trigger a false retry; I'll keep it in the loop just before starting. Dovecot passes an empty environment in its Program, which I intend to mean "inherit", while the receiver passes ChildEnvironment for PYTHONPATH. The explicit access checks on the binaries go away from the fixtures, so ServerProcess has to report a missing executable clearly instead of just exiting 127 silently. I still need to decide where Dovecot's install hint ends up. Stop must remain a no-op when nothing is running, and Running replaces the old pid_ > 0 checks in AddUser and Start.

Elsewhere, both headers drop TryStart, include the new header and swap pid_ for the process_ member. The now-unused includes and helpers go: ReadFile, ExitedWithin, ThrowErrno and the timeout constants in both. The build must compile the new source into the test-support library.

Tests should pin down ServerProcess on its own using a trivial child. A process that exits non-zero should make Start throw a message naming the exit status. A process that never becomes ready should time out, be stopped and throw. When the port-taken callback reports true after exit, Start should return false rather than throw. A child that ignores SIGTERM should still be killed by Stop. The existing Dovecot and SMTP receiver tests should keep passing unchanged.